Planning alarms over many days, or running the sky calendar, recomputes the same rise, set, culmination and nadir events again and again at the same site. Each day's event list holds the Sun's events of four days, so neighbouring days search the same sunrises over. At high latitudes, every day also re-samples each body's altitude from scratch. A run of days at one site should find each event only once and reuse it for later days. Every day's list must stay exactly what a fresh computation gives, including far north, where the Sun stops setting in May.

Right now ComputeSkyEvents is self-contained. It turns the moment into a Julian day and runs four searches for each of bodies 1 and up from that start. For the Sun it chains four searches per kind, starting two days back and stepping kNextSameKind past each find. Beyond the fast-method latitude (SampledRiseSet), rises and sets come from FirstCrossing over a fresh HorizonCrossings range: start to start + kRiseSetReach for each body, and start − 2 to start + 2 + kRiseSetReach for the Sun. Nothing survives the call. AlarmPlan calls it once per day, so day d+1 searches three of day d's four Sun days again. SkyCalendar also goes through FirstRiseTransAfter directly and repeats similar work.

I'll add a per-site search object that outlives one list. The plain searches go through a memo of found events, one sorted vector per body and kind. A search from X that finds E answers any later search of that body and kind starting in [X, E], because no event of that kind lies between. On lookup I take the first stored event at or after jdUt and use it only if its recorded start is at or before jdUt. I store a result only when it exists and is at or after jdUt. A nullopt, such as a circumpolar body, stays unremembered and is searched again. I index the vectors by body*4 + countr_zero(flag)%4, which probably relies on the four flags being single bits. That needs a check against their definitions.

For sampled rises and sets, I don't want to cache whole HorizonCrossings ranges, because the ranges overlap differently per call. Instead each body keeps a HorizonPass and a list of crossings over [from, to). The window extends forward in kPassChunk (2-day) steps until it reaches jdUt + kRiseSetReach, so the reach matches today's. Crossings more than kKeptBehind (3 days) behind the latest start are dropped. The Sun's chain starts two days back, and in the calendar a body's rise and set series can lag one another, so the kept margin has to cover that. A start before from or past to resets the window entirely. One thing could make results differ from a fresh run: crossings found chunk by chunk might not match those found over one long range, near a chunk boundary in particular. The test has to catch that.

DayList is the old body rewritten against FirstAfter. ComputeSkyEvents becomes a throwaway search that calls DayList, so single-list callers keep the same results. The class needs HorizonPass, HorizonCrossing and kBodyCount in the header, so horizon.h and names.h move there, with <array> in the header and <bit> here for countr_zero. AlarmPlan builds one search for its whole run. SkyCalendar holds a search_ member, initialised from obs, and calls FirstAfter in Advance. Its series move forward independently per body and kind, which the memo and the trailing window both allow. The two report benchmarks share an identical loop, so I'll pull it into a ReportTicks helper beside the sites.

Edge cases: the Sun's backward-reaching chain on each new day should land within the window kept from the day before. If it doesn't, the window resets, which costs time but is still correct. At Tromso the Sun stops setting in mid-May, so set searches return nothing or far-off results. The memo must not pin a stale answer there, and it only stores results at or after the start.

The test runs twelve consecutive days from 2024-05-14 with one search. It uses Minneapolis, a site at 59.91°, and Tromso at 69.65°, covering the unsampled path, the sampled path, and the Sun ceasing to set. Each day's list is compared with a fresh ComputeSkyEvents: same size, same body and kind in each position, and times within one second.